The benchmark's frame times are wall-clock only. When the machine is busy, other programs' turns on the processor inflate a frame, and a worst-frame figure can miss the 8 ms target for reasons that have nothing to do with our code. I want each recorded frame to also carry the processor time our own thread spent in it. The scene report, the storm target line and the replay comparison should show it beside wall time, so contention is no longer mistaken for slowness.

Today each frame is a pair: the total time from NowNs since the last frame began, and the share that drawing accumulated in DrawNs. StartRecording sets the start marks, and FrameEnded pushes a frame when recording is on and capacity remains. After AfterFlip it sets the marks again, so the harness's own work belongs to no frame. Nothing here separates time the scheduler handed to other processes from time our thread ran. I'll add a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is per-thread rather than per-process, so other threads' time can't leak in. I'll keep a third start mark that is set in exactly the two places the wall mark is set, so the two spans cover the same interval. The header, FrameTime and Summarise also have to gain the cpu field, and the printers need the new column.

In FrameEnded I read the CPU clock right after NowNs so the two end points sit close together, and I reset it after AfterFlip as with wall time. A test should check three things: cpuNs never exceeds totalNs by more than clock granularity, a sleep inside a frame raises total but not cpu, and busy work in AfterFlip is not charged to the next frame.